Two benchmark sources each carry their own copy of the same workload: the row count, the item-name builder, the loop that fills the Velmora table with name, price, day and amount, and the SQLite table definition plus bulk insert of the same data. The copies have already started to drift in small ways. The Velmora-versus-SQLite comparisons only mean something if every benchmark builds exactly the same rows. Each benchmark source should draw on one definition of the data set and of both fill routines, so that a change to the workload reaches all of them at once.

In this benchmark file, BM_VelmoraFill, BM_VelmoraWalk, BM_VelmoraSeek, BM_VelmoraRecords and the bytes-per-row probe all call a local Fill. Fill adds kRows rows (100000) and sets column 1 to NameOf(i), column 2 to i * 0.25, column 3 to a clsDateTime of 738000.0 + i % 3650, and column 4 to a clsCurrency of i * 7 at scale 2. On the SQLite side, OpenSqlite creates a Bench table from an inline CREATE statement, and FillSqlite inserts matching values inside one BEGIN/COMMIT through a prepared statement. The file-based benchmark source has its own kRows, its own NameOf, the same row loop inside AddTable, and an inlined SQLite insert loop in BM_SqliteFileInsert. The two NameOf versions already differ: one builds clsString(i) twice and the other once. That is harmless today, but it shows how the copies will keep drifting.

I will move all of this into a shared bench/bench_util.h under a benchutil namespace. It will hold kRows, a FillRows(clsRowSet*), a FillSqliteRows(sqlite3*) that wraps its inserts in a transaction, and kSqliteTable, the CREATE TABLE text. I considered keeping the SQLite fill local and sharing only the Velmora side. I rejected that because the whole point of the comparison is that both engines get identical values, including the text form of the date that SQLite stores. Both fills belong in one place.

Some care is needed at the call sites. In BM_SqliteFileInsert, the old code sends a single sqlite3_exec that runs the PRAGMA, the CREATE and BEGIN together. The shared fill should own its own BEGIN/COMMIT, as the in-memory FillSqlite does now. So that call site becomes three steps: set synchronous=OFF, create the table from kSqliteTable, then call FillSqliteRows. That split leaves the timed work unchanged. AddTable already checks FindTable for null inside its loop condition, so that check becomes an explicit guard before FillRows. FillRows should also keep the early return when AddNew fails, because VelmoraBytesPerRow compares GetRowCount() with kRows and returns -1 on a short fill. In this file I will pull kRows in with a using-declaration, because the bytes-per-row arithmetic still refers to it. The include of row.h is no longer needed in either benchmark source, since no clsRow is touched directly any more. clsString stays in use for NewTable and the table lookup.

OpenSqlite keeps its shape and only swaps in kSqliteTable. BM_SqliteScan still queries Bench by the Id, Name and Price columns, so the shared definition must keep those names and that order. The same holds for the five-placeholder INSERT.

The build also needs a change: both benchmark targets have to see the new header, and probably a small library or source file for its definitions. I still need to check how the benchmark targets are declared and whether the header can be header-only with inline functions. Making it header-only would avoid adding a new target.

There is no unit test for benchmarks. What I can pin down is by running them. The fill benchmarks should report the same row counts. VelmoraBytesPerRow must not return -1. BM_SqliteScan must still find 100000 rows. The file-insert benchmark should produce a database file of about the same size as before, which shows the rows and the transaction survived the restructuring.